In service mode, the caller's lines on standard input are read by a separate thread that hands each line to the main loop, waking it every time. That costs a wake-up per line. Worse, nothing stops the reading when the page falls behind: a page busy for a long time lets unrun lines pile up in this process and in the page. I want the lines to reach the page in the same loop turn they arrive. I also want reading to stop while the page holds too much unrun work, so the caller waits at a full pipe instead.

Today `start_service_reader` spawns a detached thread that loops on `read_line`, skips blank lines and posts each one as a `ServiceMessage` through the `EventProxy`. Every post goes through the queue's waker, so each line that arrives costs the main thread a wake-up from another thread. The thread reads as fast as the pipe delivers, whatever the page is doing. A detached thread also cannot be told to stop reading for a while, so there is no way to push back on the caller.

I'm moving the reading onto the loop. The platform will watch the descriptor, call back on the main thread when it is readable, and then deliver a `WakeUp` itself, so what was read is handled in that same turn. Each callback reads at most one ready batch through `read_ready`, bounded by 1 << 20 bytes, about the size of one script of lines. Blank lines are still dropped, and the callback returns false once input is over, which ends the watch. Because the watch hands the loop its own `WakeUp`, the callback first asks the event queue to hold its waker's wake-ups until they are taken, which probably avoids a second, redundant wake-up. I keep the watch object in `state.service_unrun->input`, so the loop can pause it while the unrun scripts exceed the byte bound and resume it once the page catches up. That is why the watch has to be created after the loop state exists, not next to `start_output_watch`, which keeps using the proxy.

One edge case is that the reader may already have buffered bytes that came along with the options line. The descriptor won't signal readiness for those, so I read them once before creating the watch, and they go with the loop's first wake-up. If input has already ended at that point, I return no watch at all. Read errors still end the reading quietly.

Tests should pin down three things. Reading pauses once the page holds more than the bound and resumes when it has run enough. Lines from a readiness callback reach the page in the same turn. Lines buffered with the options line arrive on the first wake-up. The GTK watch and the `read_ready`/`fd` reader methods also need checking.